When a process writing the credentials file is killed after writing its temporary file but before renaming it into place, the temporary stays in the home directory. It can hold a full copy of an access token. Nothing ever removes it: later saves leave it there, and so does signing out. A user who runs `auth logout` expects their token to be gone from disk. Saving credentials and signing out should both remove the leftover temporaries of writers that have ended. Signing out should do this even when nothing is signed in. Temporaries of a writer that is still running must be left alone, and so must unrelated files.

Credentials are written through an atomic-file path. It writes a sibling temporary named after the target, with a `.tmp-` infix, the writer's pid, a dash and a 16-hex-digit suffix, and then renames it over the real file. If the writer dies between the write and the rename, the temporary stays behind. No later step looks for it. `clear_credentials` deletes the stored credential and the "default" slot, but never looks at stray siblings of the credentials file, so a token copy can outlive sign-out.

I want a cleanup in the atomic-file code that is given the target path and removes only temporaries whose embedded pid belongs to a process that has ended. Matching on the pid is better than deleting every `.tmp-` sibling, because a concurrent writer may be between its write and its rename right now. Deleting its file would break its save. A plain age cutoff would be a guess, while checking whether the pid is alive is a direct answer. The name has to match the strict form exactly. A name like `.credentials.json.tmp-notes` does not, so it stays. Temporaries of other targets, such as `.slots.json.tmp-...`, also stay, because the cleanup is scoped to the one target path. In `clear_credentials` I call it right after deleting the credential, guarded on `file_path()` succeeding. That keeps it ahead of the early return when no "default" slot exists, so signing out while already signed out still cleans up. The save path probably needs the same call. I still need to check where the credentials writer lives and hook it there.

The test needs a pid that is known to be dead. I spawn `/bin/true` with `posix_spawn` and reap it with `waitpid`, then use its pid. For the live writer I use the test's own `getpid()`. I plant two dead-writer temporaries containing a token-like payload, plus the three files that must survive. Then I check that `auth set --stdin` leaves exactly the survivors.

The test then runs `auth logout` twice with fresh plants. The first run is signed in. The second has nothing to clear, which covers the early-return path. The remaining `.tmp-` entries are compared as a sorted list, so an extra deletion or a missed one both fail the test.